The configuration-error test launches instances that end through exit() or get killed, and they leave their shared-memory instance marker behind. It also runs against the real temporary folder rather than the sandbox. The leftover marker can make later tests, or a real later launch, see a running instance that does not exist. Each test should start clean and stay inside the sandbox.

In initTestCase, ConfigurationErrorTest checks that m_launcher is valid and then starts Xvfb. It never points TMPDIR at the sandbox. The instances it launches end the program on an unverified configuration, or get killed, so they never release the InstanceMarker segment. SingleInstanceTest already handles this in its cleanup by attaching a QSharedMemory on InstanceMarker::key() and detaching it, which drops the orphaned segment the way a new launch would. I could copy those lines here, but two copies of the same trick drift apart. Instead I'll move them into a static ProgramLauncher::removeStaleMarker(). SingleInstanceTest calls it in place of its inline block, and this test calls it from a new cleanup() slot, so it runs after every data row.

The helper only makes sense after isolate(). The key probably depends on the temporary folder, and without isolate() the cleanup would look at the wrong segment. So I'll call m_launcher.isolate() in initTestCase, after the validity check and before Xvfb starts. The programlauncher source also needs to include the instancemarker header. Attaching to a live segment keeps it alive, but by cleanup() the launched instance has exited, so the detach should remove the segment. A test should confirm that a run right after a failed-configuration row is not taken for a second instance.